The source files no longer match the brace and wrapping style the project now wants. Namespaces open with the brace on the same line. Braced initializers are written tight, as in {0, VT_BYREF} and DISPPARAMS none{...}. Wrapped arguments are aligned under the opening parenthesis. Short functions sit on one line. The wanted outcome is that every file, tests included, reads in the one agreed style, so that the formatter reports nothing and later diffs contain only real changes. Behaviour must not change at all.

This variant test file follows the old layout throughout. The anonymous namespace opens with the brace on the same line. The case tables in ConversionToInt32, TextToInt32IsParsedWithoutLocale and ConversionToText are written as rows like {"empty", plain(VT_EMPTY), S_OK, 0}, with no space inside the braces. The flagSets initializer in EveryTypeAndFlagGivesOnlyOkOrBadType continues its second line aligned under the first element. None of this is wrong for the compiler. It just no longer matches the style the other files are moving to, so running the formatter would produce a diff here.

The cause is a change to the style rules, not a defect. Namespace and class braces go on their own line. Braced init lists get a space inside each brace and before the brace after a type name, as in STATSTG {} or CY { 120000 }. Continuation lines are indented by a fixed four spaces instead of being aligned to the open parenthesis. When a call does not fit, the break comes right after the open parenthesis. Short one-line function bodies are expanded onto several lines. A short template header stays on the same line as its function.

I could edit by hand only the spots that bother people, but that leaves the tree half converted and the formatter still complaining. The right move is to run the configured formatter over every file and accept its output unchanged. That way the result is reproducible, and this file ends up in the same style as the stream, font, vtable and variant implementation sources that change alongside it. I also keep this work free of any behaviour change, so anyone reviewing it only needs to confirm that the layout is all that moved.

There are a few spots to check with care. The test tables carry string literals with meaningful whitespace, such as u"  -17 " and u"", as well as expressions like i8(int64_t(1) << 40) and r8(std::nan("")). Reformatting may add spaces around the braces but must never touch the inside of a literal or reorder any fields. The struct fields in each table (in ConversionToInt32: name, variant, HRESULT, expected value) have to stay in the same positions, because the loops read them by member. In the flagSets array the second line now gets a plain continuation indent. I should confirm that it still lists VT_VECTOR | VT_BYREF and VT_RESERVED | VT_ARRAY and nothing else. Comments such as the trailing namespace comment must stay in place.

Everything else that needs to change is the same mechanical treatment in the other sources. That includes the MemoryStream constructor initializer moved to its own line, one-line methods like Commit and Revert expanded, the SlotDispatch class brace moved down, and long Invoke calls rewrapped after the open parenthesis. Any formatter check in the build probably needs to run against the new rules so that nobody reintroduces the old style.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes exactly as before. That includes the rounding cases for r8, r4 and currency, the overflow boundaries around 2147483647 and -2147483648, the text-parsing cases, and the formatting cases such as "1E+20" and "0.333333333333333". It should also hold that running the formatter a second time leaves every file untouched.